The test-run suite's fixture holds its app harness as a plain member, built with the fixture and living exactly as long as it. Some tests need more control over the harness's lifetime, for instance building it at a chosen moment or starting a fresh one within a test. The fixture should allow that. Every existing test, including the one about a save that fails at the end of a set, must keep checking the same things: the warning box's caption, icon and text naming the path and the system's reason, and a clean exit.

Today every test in this suite reaches the harness by value, through calls such as app.Start(), app.Tap(DIK_RETURN), app.Boxes(), app.Folder() and app.Finish(). A by-value member is constructed when the fixture is and cannot be rebuilt partway through a test. The harness probably owns a window and running state, so reassigning it in place is unlikely to be workable. Holding it behind an owning pointer, probably a std::unique_ptr set up in the fixture, lets a test decide when the harness exists and replace it if needed. It also keeps the rest of each test unchanged apart from the member access.

Once the member's type changes, every use in the file has to switch from dot to arrow access. ASaveThatFailsAtTheEndOfATestSaysWhatFailedAndWhere is one of those uses. Its logic stays as it is. It puts a directory where the statistics file goes and plays the 15 questions through the answer and result states. It then expects a single box captioned 成績保存 with a warning icon, whose text gives the save path as the system names it and the text for EISDIR. It also checks that the directory is still there and that Finish returns 0. The path is still built from the harness's folder, now read through the pointer.

The one thing to watch is that the fixture actually creates the harness before any test dereferences it, either in the constructor or at the start of SetUp. A test that touches the folder before calling Start, as this one does, would otherwise dereference nothing. The helpers in the fixture, such as WaitScene, WaitState, Type and FromTitleToTheRules, probably use the member too and need the same change. The test should keep pinning the same observable behaviour, so that the refactor is shown to change nothing a player sees.